Two test files each carry their own copy of the code that reads a thread's sleep count from /proc. One counts a named thread of the test process and the other counts the main thread of a spawned recorder. The shared test support already reads context switches, but only voluntary and preempted switches added together, which a busy machine can inflate. I want a single shared way to count only the times a thread went to sleep, with both tests using it and still failing clearly when the thread they watch cannot be found.

Right now the WavePulse test has a local SleepsOfThread that walks /proc/self/task, matches comm against the name and parses voluntary_ctxt_switches. It returns -1 when no thread matches. The command-line end-to-end test has a near-identical MainThreadSleeps that reads /proc/Pid/task/Pid/status. The support header's ThreadWakeups already walks a process's tasks by name, but it adds nonvoluntary switches too. That is wrong for these tests, because they want to know whether the thread sleeps too often, not how often the scheduler preempts it. So I'll split the header's logic into a per-task reader that takes a flag for whether to include preempted switches, plus a by-name sum over tasks. ThreadWakeups stays a thin wrapper that asks for both kinds, so its callers keep the same behaviour. Voluntary-only variants for a named thread and for the main thread sit beside it. Both tests then include the header and drop their local copies, and the end-to-end file no longer needs <fstream>.

The catch is that the shared helpers return an unsigned count that is 0 when nothing matches, not -1. In WavePulse, the "no device thread named \"wave in\"" check can't be done on the count any more. I'll instead assert up front that RunTimeOfThread("wave in") is at least 0, which also stops the test early rather than after waiting for 86 buffers. In the end-to-end test a missing main thread reads as 0, so the check becomes before greater than 0. A live thread that has been recording for a while has surely slept at least once. Counts and limits become uint64_t and 6u. If a thread vanished mid-measurement, the unsigned difference would probably wrap to a huge value and fail the bound anyway.

Both tests should still fail when the thread is absent and pass on an idle, well-behaved recorder. They should also now stay quiet when preemption on a loaded machine adds switches.